Every pen prints as black with zero width, however it is configured. The pen table starts out zeroed and nothing ever fills it in. As a result, a plot or PDF export ignores the colours and line widths the user defined in the pen file that ships with the application, DRAVpens.plist in the bundle folder. Printing should take each pen's red, green, blue and width from that file, so that, for example, pen 5 comes out as a black 0.5 mm line and pen 10 as a red 0.35 mm line. Missing or malformed entries should not break plotting.

At the moment `LoadPenTable` zeroes `PenTable` and returns 0. A TODO stands where the pen file should be read. That leaves all 32 `PenRec` entries at colour 0,0,0 and width 0, so every pen the plot code selects draws as black at width 0. The shipped pen definitions live in a property list in the bundle folder, and the platform layer already has `plat::read_property_list` and `plat::bundle_dir()`. Reading that file and copying its numbers into the table is enough.

I'll split the work into two small helpers declared in the header. The first loads the named plist from the bundle, and when a parse error comes back it prints it on one line. The second takes a string value and turns it into a float, falling back to the minimum when it lies outside a range. I want the values parsed by the project's own `str_to_unit` with `unit_real`, after converting to MacRoman, not by `std::stod`. That way pen widths written as text follow the same number rules as everything else the program reads. A converted string longer than 255 bytes is rejected, which probably matches the program's short-string limit. The helper writes `minimum` first and overwrites it only when the value parses and falls within [minimum, maximum]. A bad entry therefore gives a predictable value, not garbage. Colours get the range 0..1. Width gets 0.05..200, so a key that is present but unparsable yields a 0.05 width, not 0.

The file must be a dict holding a "Pens" array. Only the first `pen_count` items are used. An item that is not a dict is skipped, and a missing key keeps the zero left by the memset. If the file is absent or the wrong shape, the table stays zeroed and the function still returns 0, as it does today. The header comments need updating to say what each helper does.

A test should plot a pen-5 line and a pen-10 line into a PDF with colour and width modes enabled. It should then check that the rendered pen-5 line is about 14 to 15 black pixel rows thick at 720 dpi, and that the pen-10 line is red and about 9 to 11 rows thick. That pins down both the colour and the width coming from the shipped table.